The measurement program interface currently routes the protocol file's free-space check, its space watch and its crash markers (running and stopped) through the program host. These are each one-line forwards to the protocol files. Tests of the measurement control therefore only record mock calls and never exercise the real markers or space check. Those concerns should belong to the protocol side. The control should ask the protocol for them directly, so that tests can check the real marker state at save time.

IMeasurementProgram declares CheckFileSpace, WriteRunningMarkers, StartSpaceWatch and WriteStoppedMarkers. AppMeasurementHost implements each one as a pass-through to protocolServices().protocolFiles(), calling CheckFileSpace, RegMarkStart, StartSpaceWatch and RegMarkEnded. The interface is supposed to describe the program's part of a start and stop: settings, hold, measuring state and window. Protocol-file work does not belong there. It also lets the control's tests fake it away. FakeProgram returns a chosen space value and writes "markers on" and "markers off" into a call log, so whether the real markers are set or cleared at the save would go unnoticed. I would rather remove these four methods and have the measurement control reach the protocol through its own side object. Keeping them and adding a second path would give two routes to the same files. I'll reword the class comment so it says the control asks the protocol itself for the file's space and the crash markers.

The host, the mock and the recorded-call lists for start and stop all lose these entries. The control's steps still need a look so they call the protocol side at the same points. The tests should use the real protocol side and a small disk. They should pin down that the space given to ShowPreStartDialog comes from the real check. They should also check whether the protocol is still marked running when the newest event message shows and when SaveRunningProtocol runs, since the stop previously cleared the markers before saving.